Playback state has no single owner. Several places tell the front and rear players to play, pause or stop, and they read and set the players' playing and paused marks directly. Nothing announces when playback moves between playing, paused and stopped. The clip-marks bar polls four times a second to keep up, and other code asks the players for their time and length on its own. The player's time comes from playback threads, so a stale report of a file that has since stopped can slip through. I want one place that decides and announces playback phase and play time on the user-interface thread, so that views follow changes instead of polling.

Today the pair in this header is a thin helper. Pause and Resume are static and pause and play with the marks the playback logic keeps on a player, and StopBoth stops the usable players and clears their marks. TimeChanged is emitted with the time source's time and length, or zeros when there is no source. BeginFileStart is inline and just bumps the start count and resets the failure counters. Callers such as the playback controller and the clip-marks hook read the players' mark fields themselves. The clip-marks hook picks a playing-or-paused player and calls GetTime and GetLength on it every 250 ms from a timer. Knowledge of which player shows what therefore lives in many places, and no signal ever says that the phase changed.

The fix I choose is to make the pair the one owner of a playback state object, which it includes and exposes read-only as the state last announced. Pause, Resume, a new Stop, StopBoth and SetRateBoth become the only ways a player is told to act. They have to be instance members now, because every mark change must pass through a private Mark helper that sets the marks and announces the phase they add up to, as computed by PhaseOfPlayers. I could keep the statics and have each caller emit something afterwards. That would just spread the problem again, so the pair does it itself.

For time I split two things that the current TimeChanged blurs. The raw event time and length, which may arrive on a libvlc thread, becomes TimeReported. A new ReportTime takes the time, the length and the start count from any thread and carries them to the user-interface thread. There it updates the state and emits TimeChanged only if the start is still current, since the existing start counter already exists to drop messages of a file stopped since. PhaseChanged is emitted there too. BeginFileStart moves out of line, probably because a new start now has to reset the state's time as well as the counters.

Readers also need direct answers. Shows says whether a player has a file and was last played or paused. ShownPlayer returns the first such player, front first. TimeNow and LengthNow give the shown recording's values as libvlc has them at that moment. The edge cases matter here. A paused picture reports no time, and with nothing shown the answers are -1 and 0, so callers must clamp the time and treat a length of zero or less as nothing to show. AnyPlays answers the common question of whether anything plays. The Hold needs a mutable pair reference now, because playing its held players again has to go through the pair's Resume so that the phase is announced.

Other code has to follow. The controller calls players_.Pause and Resume and uses LengthNow when seeking. The clip-marks hook takes the pair, drops its timer and refreshes on TimeChanged and PhaseChanged. The player gains IsPlaying and IsPaused accessors that callers use in place of the raw mark fields. The window code that created the hook and routed player messages probably needs a look as well, since the controller's error handler no longer takes a message parameter.

A test should start the pair, then pause, resume and stop players through the pair. It should check that the state follows and that each phase change is announced exactly once, not once per player. It should report a time for the current start and see it reach both the state and the TimeChanged subscribers. A report carrying an older start count must change neither. The existing hold cases should still pass with Pause now called on the pair instance.